The profile photo editor has three problems. Every rejected picture gets the same "unreadable" message. That happens whether the file is too big, too large in pixels, or not a picture at all, so users can't tell what to pick instead. After a photo upload succeeds, the old picture can keep showing, because the service may keep the photo's address. And if the user picks another photo while one is uploading, the editor closes when the first upload finishes, so the newer pick is never sent. Each failure reason should get its own localised message, the updated photo should show, and a newer pick should survive.

Today applyPickedPhoto shows label_photo_unreadable whenever the redrawn SquarePng has no PNG. SquarePng only carries `why`, which is text for logs and not for users. The fix is to have the redraw code record a kind of failure next to `why`: unreadable, too large in bytes, or too many pixels. The editor then maps that kind to a localised key: label_photo_too_large, label_photo_too_many_pixels, or label_photo_unreadable as the fallback. I won't parse `why`, because it is log text and could change. Every failure branch in the redraw code has to set the kind, including the size-zero, redraw and encode failures, which count as unreadable. Both the en and zh-Hans string tables need the new keys, which still needs a look.

In updateUserPhotoWithUid the success callback only clears uploadPhoto_ when pickedPng_ still equals what was sent, but it then calls finishWithSuccess anyway. That closes the editor and drops a newer pick. I'll compute newerPicked once. If it is true, the editor stays open and shows label_update_success, and the next commit sends the newer photo.

The service may keep the icon URL and only move photo_time, so the image cache probably still serves the old picture. Before updating the phototime, I'll call forgetCachedProfilePhoto on the current user's iconUrl, from the profile photo cache header.

Tests should pin down three things. A text file shows the unreadable text. A file one byte over kMaxPictureFileBytes (sparse) shows the too-large text. A tiny PNG whose header claims 60000×60000 shows the too-many-pixels text. The three texts should be distinct, localised, and produce no new photo.